Writes made for a camera's old scheme can still reach it after the camera has switched to another scheme. This happens when the work runs outside the event that started it: a deferred call, a worker thread, a handler waiting in a nested loop, or a menu left open across the switch. It also happens with a value the user typed but never confirmed. Such writes should be held back and the user told once, while writes meant for the camera as a whole still go through. A second camera that no window listens to needs the same protection. The window's own handling of a fresh login must not be blocked.

Today the gate on each camera control checks a write against the ticket of the event that causes it. The ticket holds the load and login counts seen when the window or event began. A write meant for the scheme is refused once the camera has loaded a scheme again, even the same one. A write for the camera as a whole is refused only after a new login. That covers a click that writes directly. It does not obviously cover work the click sets in motion: a lambda handed to a timer, a thread the handler creates, or a handler sitting in a nested loop while the camera switches and the user clicks elsewhere. An open menu whose action fires after the switch is the same case. In each of these I need the write to still be judged by the ticket of its origin, and I want a test per case, driven through a data-driven slot so the four variants share one body.

Wrapping the deferred call and passing the ticket into the thread have to be explicit. The thread and the timer lose the calling context, so nothing implicit can carry it. The nested loop and the menu should need nothing from the caller, because the original event's ticket is still current there. The test puts the window-side helpers to use in the delayed-call and worker cases. It expects that Count_Parts stays loaded and that SetNGOutputConfig never shows up in the simulator's call log. Since the menu case may close the menu itself during the switch, the test waits for the work only if it actually ran.

Counting matters too. If switches by inputs are only noticed through a window's message callback, then a second logged-in camera with no listening window never increments its load count, and a ticket for its old scheme stays valid. So the gate itself should register a tap on every camera's messages. The test for this logs in camera 2 and sets a switch config. It raises the input levels and waits until the load count rises. Then, under a carried ticket made before the switch, it confirms SetNGOutputConfig returns false, never reaches the simulator, and produces exactly one held-back box.

The opposite edge is OnSigLogin run from an event of a window opened before a logout and login. Its writes, such as Communication's protocol states, belong to the new login. Refusing them would break the login flow, so that handler should run under the client's own ticket for the camera it shows. The test checks that SetCommProtocolEnable is called and that no held-back box appears.

Messages need care. One event can have a whole-camera write go through (SetIntValue on LineBackTime) while a scheme write is held back. The user should then see a single gate box saying only part of the change was written. The handler's own failure box for the held-back write should be silenced, but an unrelated warning like "The printer is not ready." should still appear. The test counts exactly two warnings. Two more cases complete the coverage. One types a Project Switch sync time in IO Settings, switches, and then presses Return: LineBackTime must not be written and must keep its value. The other clicks after the camera has announced a switch but before the window has shown it: nothing may be written.

Beyond the client code, the gate's classification of camera-wide features probably needs a look for solution and log entries. Every entry point should be classified in one table so that a missed call cannot silently skip the check.